When two views fetch the update program at the same time, both stage it in the cache under the same fixed name, and its signature goes beside it under that name plus ".sig". One view's program or signature can overwrite the other's, so the host may be handed a program together with a signature that belongs to a different download, or a file that is still being written. Each view should hand the host exactly the program and signature it fetched, so that every staged program is checked against its own signature.

Today StartUpdate starts the transfer with the update program's own name, installnames::UpdateProgram, as its cache Target. The UpdateSignature step then fetches to Target + ".sig". Every view shares the cache, so two concurrent updates write the same two files. Pages do not have this problem: LandPage creates its file exclusively under the name or a numbered variant, so no other transfer of this view or another can land in it. The update path never got that treatment.

I want to reuse the page approach, not invent a second scheme. I'll pull the "first free name, created empty" loop out of LandPage into a NewCacheFile helper that takes a name generator and a count, and LandPage keeps its behaviour on top of it. StartUpdate will start with an empty Target, and the Update case in Finished will probably claim a fresh cache file through the helper once the program is whole. The signature then follows as that file's name + ".sig", and the DownloadPurpose comments need updating to say so. One edge case is what happens when every candidate name is taken. The update should then fail cleanly and not fall back to a shared name. I also need to check that the host command still carries the staged path it must verify and move.

The existing staging test should now clean up after itself. The host moves or deletes the program it was handed, so the staged program gets removed at the end of that test, while its signature stays behind. The new test puts two viewers on the same form, each requesting UPDATE for a different server path with different program and signature contents. It intercepts the ShellCommand message to read the program and its ".sig" from the staged path, waits until both are handed over, and asserts that the sorted pairs match exactly, with no mixing.